The drag-to-snap test harness wires only part of what the real program does. When a window is snapped, it prints the "snap" line, but nothing records the placement in window memory. So the end-to-end test cannot check that a snap ends up in memory.json beside the layouts.

The harness also asks about compositing through a one-off query. The program now uses a compositor watcher, so the harness tracks it less closely than it should.

Finally, the test has to wait the overlay's full idle time before the hidden overlay gives up its pixels, and it has no way to make that wait shorter.

Today the harness builds the X11 platform, the zone service over layouts.json, preferences from memory-backed defaults, the overlay controller, the drag controller and the reporting overlay. The overlay controller's isCompositing asks x11CompositorRuns on the connection every time it is called. The controller's onSnap ignores the window handle and only prints "snap ID [zones] X Y W H". The real program keeps a window memory service. The other changed file now includes X11CompositorWatcher in place of X11CompositorQuery, so the harness has drifted from it in two places.

For memory, I plan to build a WindowMemoryService. It takes the zone service, the same display-provider lambda the drag controller gets, a JSONDocumentStore<WindowPlacementMemory> at TessaryPaths::memoryURL(), and the scheduler. onSnap then captures it by reference and calls remember(window, display, selection.zoneIndices) before printing the snap line. The alternative is to have the test assert on the snap line and skip persistence, but then nothing would catch it if the wiring breaks. Going through TessaryPaths means the file lands under the same $XDG_DATA_HOME the test already points at, which I expect is beside layouts.json. The memory service has to be declared after the zone service and before the controller's callback is set, so the reference stays valid for the program's lifetime. The header comment should say that a snap is also recorded in memory.json.

For compositing, I swap the query for an X11CompositorWatcher built on platform->connection(). isCompositing then forwards to compositor.isCompositing(). The watcher has to outlive the overlay controller's use of that lambda. It is declared in main after the controller but destroyed before it, so I'll keep the controller from calling isCompositing during teardown. The include changes to match.

The idle release is a new command-line option, "--idle-release-ms N". It sets overlayController.idleRelease to std::chrono::milliseconds of the parsed value. I scan argv with i + 1 < argc, so a trailing flag with no value is ignored and cannot read past the end. std::atol turns a non-number into zero, which would mean immediate release; that is acceptable for a test-only option. The option is applied before the overlay is wrapped and before any drag can start. This needs <chrono>, <cstdlib> and <cstring>.

A test should do a full drag that produces a snap line and then read memory.json under the test's data directory. It should check that the file exists and holds an entry for that display and those zone indices. Since the service is given the scheduler, the write is probably deferred, so the test should wait or poll for the file. Separately, a run with a small --idle-release-ms should show the hidden overlay releasing sooner, if the test can observe that. Existing ready, show, highlight, hide and ended lines must not change.